In the temporary page manager, a session that reads a RAM-backed page works straight on the RAM page. Its edits therefore reach storage before the session commits. If the commit fails or the session is cancelled, those edits stay in RAM, so the data ends up changed even though nothing was committed. RAM pages should behave like file-backed ones: each session works on its own private copy, and storage changes only at commit.

Today `InternalReadPage` gives a RAM page straight to `FMemoryPageManager->InternalReadPage(page)`. That hands back the RAM page itself, not a private copy. File-backed pages already get their own buffer through `AllocPageBuffer` followed by a `ReadAt`. So the two paths disagree, and on the RAM path any change the session makes lands in storage immediately. A failed commit or a cancel has nothing to roll back. `InternalAddPage` likewise only grows `FAllocatedPageMap` and never gives the new page a buffer of its own.

The fix is to allocate an own buffer up front in `InternalReadPage`, before branching on `IsRamPage`. For RAM pages I memcpy `kTemporaryPageSize` bytes from `FMemoryPageManager->RamPage(n)` into that buffer. If `RamPage` returns null, I throw error 10396. `InternalAddPage` also allocates an own, zeroed buffer, which matches what a read returns. It does this inside the existing try block, so an allocation failure still removes the page from the memory manager.

Copying costs a 4096-byte memcpy per RAM read. I accept that, because rollback should not depend on where the page lives. It still needs a look whether the commit path writes RAM pages back through `FMemoryPageManager` rather than assuming the buffer is shared. The header comment should record that cached pages are copies. A test should change a RAM page, then cancel or force a commit failure, and check that RAM is unchanged. It should also check that a newly added page reads as zeros until it is committed.